The device link currently tells the main window how to look: it sets the connect button's caption by localised text number, enables the button, switches to the first page and moves the focus. The caption numbers live in the link's interface, and the window gets the box's information reply as a raw report that it has to pick apart by byte offset. The link should only report states (box present, connecting, connected or not, what the box answered) and leave presentation to the window. The connection tests need to express their checks in those terms.

Right now DeviceLink::connect calls setLinkButtonCaption(kTextDisConnect) and showFirstPage before checking out the device, and focusPages once GetVersion and GetInformation are out. A failed checkout puts the caption back to kTextConnect. disconnect and HidCtlDeviceChange also set the caption, and HidCtlDeviceChange and HidCtlEnumerate toggle the button's enabled state. So the link knows about captions, pages and focus. The text numbers 78 and 79 sit in the link's window header, and SetupChannel receives the whole information Report. The test reads that report with link::getU32 at offset 5 to check that it is reply 0x0002, which is byte layout the window should not have to know.

I am moving to a state interface. boxPresenceChanged(bool) replaces the enable call. connecting() covers the caption and first-page switch. connectionChanged(bool) covers the focus when the connection is up and the caption reset when it goes down. SetupChannel takes a parsed information value instead of the raw report. I could have kept setLinkButtonCaption and only moved the constants into the window, but then the link would still be dictating presentation. I could also have kept passing the raw Report, but then every window would go on parsing bytes. The caption constants move into TMainForm, and the test's RecordingWindow gets its own copies. It maps the new calls onto the same recorded fields (captions, firstPageShown, pagesFocused, linkButtonEnabled), so most assertions keep their meaning.

Ordering needs care. connecting() runs before connected_ is set, so anything the window's page-show handler sends does not reach the box. disconnect sets connected_ false before connectionChanged(false). HidCtlDeviceChange now reports connectionChanged(false) whether or not it was connected, which keeps the start-up caption that the reconnect test expects as its first entry. A box that has gone by click time gets connecting() followed by connectionChanged(false), so the last caption is still kTextConnect and "No box to connect" is logged.

In this test file I only swap link::kTextConnect and link::kTextDisConnect for the test-local constants. The setup-report check becomes a check on the parsed boxType (602), which agrees with link.BoxType(). The tests should still pin down the full caption sequence across connect, disconnect and reconnect, the first-page and focus counts, the reader state, and the connect-without-a-box path.